The settings tool pikotel-reg is too ready to change things it was only asked to look at. A query or export against a damaged or newer-format settings store should fail and leave the file exactly as it is, with a message saying why. A set against a newer-format store should also be refused without touching it. A store path given with --user-store should be used only if its folder already exists, not have folders made for it. `pikotel-reg --help` should print usage and exit 0. People need to be able to inspect settings without the tool rewriting or moving them.

The tool takes --user-store and --machine-store paths plus a verb (query, set, export, delete) and a root (HKCU or HKLM). As far as I know, opening a store goes through the same path the program uses at start-up, and the start-up test shows a damaged user store being set aside so the run starts afresh. That suits the main program. For a tool someone runs just to read a value, it is probably wrong: a query against a broken file should not rename it, create a fresh database beside it, or touch it in any way. I still need to check which of these the tool does today, but the wanted behaviour is clear either way.

There are three failures to handle. The first is a file that is no longer SQLite. I can simulate it by overwriting the first 16 bytes with 'x'. Both query and export should exit 1, say the store "is not a usable settings store" and that it is "left as it is", and afterwards the folder should hold only HKCU.db, with no set-aside copy and no journal. The second is a store in a later format. I can make one by writing user version 9 at offset 60 of the header, where a newer program would leave it. Query must refuse it, and set must refuse it too, because writing into a newer schema or migrating it backwards would lose data. Both exit 1 and mention a "newer version", and the file's bytes must match what they were beforehand. The third is an explicit --user-store in a folder that does not exist. The tool should exit 1 saying it "does not exist" and must not create the folder. A mistyped path should fail loudly, not silently become a new empty store somewhere.

I considered keeping the folder creation and only skipping the set-aside step for read verbs. But creating directories for an explicit path is itself the surprise, and separating "is the file usable" from "may I create or replace it" keeps the read-only promise simple. Default locations are a different case. When the tool finds the stores of its own installation, creating the per-user folder is probably still expected; the program test where HOME is unset shows the tool then asks for somewhere to keep the per-user root.

Because explicit paths will no longer get a folder made for them, the test fixture must create config/pikotel itself. A SetUp that runs mkpath on the user store's parent does that. The machine store sits under share/pikotel, and I need to check whether any existing test writes to HKLM and so needs that folder too.

I also want --help to behave as users expect: exit 0 and print text to stdout starting with "usage: pikotel-reg". Today a bare call exits 2 as a usage error, and that stays, so help needs its own path separate from the error path. I will put that check at the top of the usage test.

The new test goes in its own anonymous namespace after the existing ones. It uses the same reg helper and checks stderr text with the verb or the message streamed into each expectation, so a failure shows which case broke. The tool's messages have to use exactly these phrases, since the test matches on them.